The score detail window opens scrolled to the end of the explanation, with the cursor after the last line. The explanation is meant to be read from its first line, so the window should open at the top. That holds for the first display and again every time the window is shown.

Right now the dialog only builds Memo1 and the OK button. Callers probably fill Memo1 themselves by appending lines. Appending leaves the text cursor after the last line, and when the dialog is shown the edit scrolls to keep that cursor visible. So the reader lands at the bottom. I want the dialog to own the filling: an afficheExplication method that clears Memo1, appends each line, then goes back to the start. Resetting the scroll bar alone is not enough, because the cursor would pull the view down again on show. So I move the cursor to Start and also set the vertical scroll bar to 0.

Layout can change on show, so I repeat the same reset in an overridden showEvent after the base call. Both paths share one private helper. Because the method clears Memo1 first, an empty list leaves an empty memo.

The callers in the score-entry form still need a look so they go through the new method. A test should fill the dialog with more lines than fit, show it, and check that the scroll bar value is 0 and the cursor is at position 0.